The adapter library can send several SPI frames as one batch, with chip select released between frames, but the conformance suite that every backend runs never checks it. A backend could reorder answers, merge frames, or mishandle a link that drops halfway, and nothing would notice. I want the suite to confirm two things. First, a batch behaves exactly like the same frames sent one at a time. Second, a failure partway through is reported and the frames after it never reach the chip. Once the link is restored, the same batch should succeed.

The conformance suite runs the same checks against every backend's rig, such as `busyChipTimesOut`, but none of them touch the batched frame path. Backends implement batching in quite different ways. The CH347 now lays out one packet buffer with chip select released and taken again between frames, and expects the answers back in order. Others probably pack frames into messages bounded by a buffer size. Each of these can go wrong in its own way, so the contract belongs in the shared suite rather than only in backend-specific tests.

For equivalence, I send a realistic sequence twice over the same starting memory: read ID, a 70-byte read at 0x1200, write enable, a status read, a 44-byte page program at 0x3400, and a two-byte status read. The first pass uses `spiWriteBytes` and `spiWriteReadBytes` frame by frame, the second uses `spiTransferFrames`. Comparing the two runs is stronger than checking expected values alone, because it also catches differences in status bytes I would not think to predict. To make sure equality is not hiding a run that is wrong in both, I also check absolutes on the batched run. The ID must match the chip config, the read must match the seeded pattern, the write-enable bit must show in `enabled & 0x03 == 0x02`, and the data must be programmed. Between runs I sleep the clock by 100 so the program has finished, then restore memory. The answer buffers live in a struct of byte arrays that is zero-initialised, so `memcmp` over it is meaningful.

When a rig can record frames, I compare its logs across both runs and check that each logged frame starts with that frame's send bytes. Some emulators log every byte clocked, so a logged frame's length may equal either the send count or the send plus receive count. The helper `loggedAs` accepts both and rejects a log longer than the batch. A rig that cannot record returns null, and those checks are skipped.

For failure, I put a 4000-byte read in the middle of the batch. A backend that packs frames into messages will have to start a new message there. I tell the rig to break after 1 and run the batch. The call must not return `AdapterOk`, and the read buffer, pre-filled with 0x11, must be untouched. With a log, the log must be a strict prefix of the batch, and the page counts as programmed exactly when at least two frames were logged. Without a log, the page must not be programmed. I then mend the link with `breakAfter(-1)`, let the clock run, reopen, clear memory, and require the same batch to succeed and program the data.

I deliberately do not fix where exactly a backend stops. Backends that send a whole message at once may lose a different number of frames, so the test only pins the prefix property and the link between what was logged and what was programmed.

Beyond the two tests, the rig interface needs `recordFrames`, `breakAfter`, `clock()` and `chip()` for every backend, which still needs a look. Both tests need slot declarations in the suite header, and this file needs `adapterresult.h` for `AdapterOk` and `<cstring>` for `memcmp`.